Some compressed files open through the FFmpeg reader come out wrong. A raw ADTS AAC stream carries no real length, so the length FFmpeg guesses from the bitrate is used as a hard cut. Thirty seconds of audio can be stopped at five. A stream whose channel count or sample rate changes partway through is converted with the settings of its first frame, which garbles everything after the change. Such files should decode in full, at the rate they open with. A mono stretch inside a stereo stream should play on both channels, as a mono file does. M4A padding should still be trimmed.

Today `Decoder::open` builds one swresample context from the codec's channel layout, sample format and rate as they stand at opening. `convert` then pushes every decoded frame through it. Nothing checks whether a later frame still matches. An AAC stream can switch layout or rate midway, and then swr is fed planes it was not set up for. Separately, `durationFrames_` is taken from `stream->duration` whenever it is positive, and `convert` cuts there. For M4A that is right, because the container states the length and the cut drops the last packet's padding. For raw ADTS the duration is only estimated from the bitrate, so the cut silently truncates real audio.

The duration fix is small. I only trust `stream->duration` when `format->duration_estimation_method` is not `AVFMT_DURATION_FROM_BITRATE`. Otherwise `durationFrames_` stays at its maximum and the stream is read to its end. The length the reader reports already comes from the counting pass in `openFFmpegReader`, so it follows automatically.

For the format changes, I could rebuild the swr context inside `Decoder` whenever a frame's layout, rate or format differs. That mixes resampler bookkeeping into the packet loop, though. Resampling also breaks the one-frame-in, one-piece-out assumption: a rate conversion can produce more output than one call takes, and it leaves samples buffered at the end. So I move that work into a separate converter held in a `std::optional` and built with the opening rate. The decode loop then keeps a `holding_` flag. While a frame is held, I call the converter repeatedly and unref the frame only once it reports the frame as taken. At EOF, or at EAGAIN after flushing, I drain the converter so buffered resampled audio is not lost. Every piece, converted or drained, still passes through `keepWithinDuration`, and the loop stops once `delivered_` reaches `durationFrames_`.

The channel count is the harder part. I keep each piece's own channel count (`planes.size()`) rather than forcing it to the opening layout. The counting pass in `openFFmpegReader` already decodes everything, so it can also take the largest `planes.size()` seen. That maximum, not the opening count, goes to `FFmpegReader` as its channel count. In `read`, a one-channel piece feeds every output channel. A piece whose count is neither the stream's nor 1 has no sensible mapping, so `fits` rejects it and I throw `audioFileReadFailed` rather than guess.

Around this, `DecodedSource` should stop reserving memory from `lengthFrames()`, since a header can overstate the length. I believe it now grows in fixed pieces, but I still need to confirm that. Anything else that uses `channelCount()` before reading, such as the render path that widens mono to two channels, has to accept that the count now reflects the whole stream. The doc comments on `channels()` and `next()` change to say the rate is fixed while a piece's channel count may vary.

Tests should cover several cases. A raw ADTS file whose bitrate estimate is shorter than its audio must report and deliver the full length. An M4A must still come out at its stated length with no padding. A stream that goes from mono to stereo must report two channels, with the mono part duplicated on both. A rate change midway must come out at the opening rate with no frames lost at the drain. A piece with an incompatible channel count must raise the read error, not crash.